Installment and reminder generation currently accept any size of input. A plan request with an enormous installment count or month list, or a huge list of reminder days, is processed in full, which can stall or exhaust the app. Both should be refused with a clear Turkish error that states the allowed maximum. Periods that produce a single payment should not be rejected over a count they never use. Separately, when an auto-renewing plan rolls over, its finished period should be kept as its own archived entry. That entry should be labelled with the year or years it covered and listed just after the live plan.

Today `generateInstallments` checks only that a start date exists and then builds installments from `count` or `months` without any ceiling. `generateReminders` loops over every threshold for every installment. Neither has an upper bound, so the work done grows with whatever the caller passes in, and one bad value from the UI, the CLI or an imported document makes a very large list. I want both functions to throw `KavrelError` before anything is allocated, with messages that quote `kMaxInstallments` and `kMaxReminderThresholds`. Keeping the limits as named constants lets the message and any validation elsewhere share one number.

The catch is `PaymentPeriod::oneTime` and `PaymentPeriod::everyTwoYears`. They produce one installment and ignore the count, so a large stale count left over from an earlier choice must not break them. I only check when the period actually uses the count. I also check `months.size()` as well as `count`, because either of them can drive the loop. For reminders the product is installments times thresholds. Installments are already capped, so capping thresholds bounds the total.

For renewal, `renewedItem` moves a plan into its next period, and nothing keeps the period that just ended. I am adding a copy step next to it. The copy gets a new item id, and each installment gets a new id pointing back to that item id. It is not auto-renewing and not stopped, it has no reminders, and `installmentCount` matches the installments it really has. Its title gets the span of the due-date years in local time: a single year, or a first–last range.

For ordering I set `createdAt` to one microsecond before the live plan's. The list is sorted newest first, so the archive lands directly after its plan without adding a new sort key. Duplicate ids are unlikely, but an item with no installments keeps its title unchanged. Tests should cover these cases:
- the exact limit is accepted and one over it throws;
- oneTime and everyTwoYears ignore a huge count;
- the threshold limit;
- the single-year and multi-year title suffixes;
- the copy's ids are fresh and consistent, and it sorts just after the live plan.

The caller that combines this with `renewedItem` and saves both items still needs to be wired up.